Today a program on the virtual port cannot control or read the modem lines. The bridge always tells the device server that DTR and RTS are on. It ignores the modem and line state the server reports. It has no way to send a break, and a close with HUPCL never drops the lines. Programs that toggle DTR to reset a device, send a break, or wait for CTS or DCD therefore do not work through the bridge.

Programs run through tolvane-lines should be able to set and read DTR, RTS, break and the frame. Each change must reach the device in its place among the bytes the program wrote.

The bridge treats the port as a plain byte pipe. SendPortData calls VSP1->ReadBytes() to take everything held and passes it to SendToDevice in one piece. CurrentLineSettings fixes dtr and rts to true. ComPortChanged reacts to the baud rate and to suspend, but does nothing with the modem state or line state the server confirms. At a close, DrainPlan encodes the remaining bytes as one block, so nothing could keep its place among them. I want a LineControl, created with the port in StartLines and dropped in DeletePort and in the destructor, with TBridge serving as its LineBridge.

The tempting shortcut is to send each line command through SendCommand the moment a program asks. That puts the command ahead of bytes the program wrote earlier. Those bytes may still sit in the pty, in the port's held buffer, or behind a cut in the stream. A DTR drop meant to come after "ATZ" would arrive before it.

So I count the bytes taken from the port in portTaken_. In Place, a change is queued at portTaken_ plus HeldCount(), after VSP1->ReadWaiting() has pulled in whatever the pty still holds. SendPortData then reads with ReadBytes(most), cut at the next due change. RunLines carries out each change once its place is reached.

Changes raised by the port's own events (its open, its close, a speed change) are already where the port read them. They must not trigger ReadWaiting, so a linesFromPort_ flag marks them.

A break needs the data stopped for its length. I use a single-shot PreciseTimer. While it runs, SendPortData returns at once and LinkBusy reports busy, so the idle logic does not close the link mid-break. When the timer ends, EndLineHold sends the break-off commands, lets the program's call return, resumes the data and calls KeepIdle.

When the port closes, the HUPCL flag comes from VSP1->ModemFlags(). The close is handled after the last bytes are read, so the line drop follows them. A speed change passes the B0 flag and whether flow control is hardware. On a reopen, the slave path may differ from the one the lines were started on, and LineControl has to be told.

At agreement, LineControl may have report masks and a break still on, and these go out right after the line settings. CurrentLineSettings lets lines_ fill in DTR and RTS, so the first settings carry the lines as they are now. Without an agreed, active connection, SendLineCommands sends nothing, and the next agreement brings the state along.

In CloseLink I work out where `rest` starts in the byte count and pass that to DrainPlan. When the session is agreed, DrainPlan sends any pending break end first. It then lets TakeLines split the data at each due change and emit its commands in place. EndLines then ends a running hold without sending and releases every queued call, so no program is left blocked. A session that is not agreed keeps the old path: settings first, then data. LaunchHidden now also receives the port path, since launched programs need to find it.

Tests should check several cases. Bytes written before a DTR change reach the device before its command. Data written during a break arrives only after the break ends. A drain with changes pending keeps their positions. Closing during a break returns the program's call. A close with HUPCL drops the lines behind the last bytes. A reopen on a new pty updates the slave.